The inverse-kinematics helper copies the robot's state into a full KineticBlock just to solve. It zeroes the whole block and then fills only a few fields. The solver's working copy should hold only what the solver and the mover actually read. That keeps the dependency clear and avoids copying or zeroing unused data.

Today CKAaux::FillSnapshot memsets a whole KineticBlock and then copies in the trailer (reserved), the link points and selected joint fields. SolveFourAngles and Verify both take that full block. The saved points and everything else just sit as zeros. TotalLength reaches through baseChain.joints[0].length and the arm and hand chains. I want a dedicated snapshot type that carries the base length, the arm and hand pose chains and reserved, with joints holding the leading JointParam words. The header's FillSnapshot, SolveFourAngles and Verify signatures then switch to it. I prefer this to keeping KineticBlock and documenting which fields are valid. With the narrower type, any read of a field the solver never copies fails to compile.

Edge cases are few. CopyChain must zero joint records past the usable link count, up to the number the solver reads, because nothing memsets the new type anymore. A static_assert should tie the copied size to offsetof(JointParam, reserved) so the memcpy of those words stays valid. The helpers that take a snapshot, such as TotalLength, and MoverDelta, which takes a joint, need their parameter types updated. The callers in the source file probably need a look too. A test should check that solving a jogged pose gives the same joints as before, and that the trailing joints stay zero.